Today `k460 print --device` only works with the suite's host-based printer. It refuses any driver other than hbgraph, and the device road is always set up through the printer built on hbgraph.dll. The suite also has a fax driver, faxgraph, and a fax job should go to the emulated or real device over the same network road: the network port, the monitor, the spooler. Users should be able to run `--device` with `--driver faxgraph` and have the fax reach the device. Saving and restoring the machine's road settings also has to cover both printers, not just one.

At present the device road code has one hard-coded target. `IsSuiteHostBasedPrinter` accepts a printer when its name equals its driver name, the same test still used to recognise the suite's default printers, and when that driver's file is hbgraph.dll. `FindSuiteHostBasedPrinter` returns the first printer in `ListPrinters` that passes. `SetUpDeviceRoad` uses it to choose the printer to repoint at the network port. If nothing matches, it calls `InstallSuiteDefaults` and looks again, and then fails with "cannot install the suite's host-based printer". `SaveRoadSettings` records one optional printer and port, and `RestoreRoadSettings` puts back only that one. There is nothing wrong with the hbgraph path. The limit is that the driver file is fixed inside the predicate, so fax can never take this road.

The smallest fix is to pass the driver file in rather than write a second set of fax-only functions next to the first. I will rename the pair to `IsSuitePrinterOf` and `FindSuitePrinterOf` and give both a `std::u16string_view driverFile`. The comparison stays case-insensitive through `EqualsNoCase`, and the name-equals-driver-name rule stays. `SetUpDeviceRoad` gets the driver file as a new parameter. The caller is the only place that knows which driver the user asked for, so it builds the name as the driver plus ".dll" and defaults to hbgraph when `--driver` is empty. The failure message has to name the driver now, so I will append the UTF-8 form of the driver file rather than keep the fixed "host-based" wording. Probably no other code uses the old names, but that still needs a search before I rename them.

On the tool side, `DeviceOptionConflict` has to accept faxgraph alongside hbgraph, and its messages should say "host-based or fax". `UseDeviceRoad` should set `o.driver` to the chosen driver, not force it back to hbgraph. Otherwise a fax request would quietly print through the host-based driver.

Save and restore are the less obvious part. Once the road can repoint either suite printer, saving only the hbgraph one would leave the fax printer on the network port after a restore. `RoadSettings` needs to hold a list of printer and port pairs, filled by walking a `kNetworkDriverFiles` table. That table and the header change still need writing and checking against the header. Restore should try every pair even after one fails, so I will evaluate `SetPrinterPort(...) && ok` with the call first and let every call write into the same problem text. When a printer is missing at save time, it simply adds no entry, which matches the old behaviour of an empty optional.

For tests, the demo tool should fax a sample through the emulator with faxgraph. It should check that the device receives one fax job with a TIFF file and that a browser opens on the fax login page. A test should also confirm that hbgraph printing still works with no `--driver` given. A save and restore test should set up both printers, send each over the road, restore, and check that each printer is back on its own original port. Another test should cover the conflict messages for drivers other than hbgraph and faxgraph.